Several window test files each carry their own private copy of the same helper that finds a named control and aborts the test program if it is missing. The copies already differ in signature, with some taking a QWidget and some a QObject, some a C string and some a QString. Tests should share one definition so the lookup behaves the same everywhere.

Today this test file defines a local template, child, that takes a QWidget& and a const char*. It calls findChild with the Latin-1 converted name and calls qFatal with "no control %s" when nothing matches. Other test files repeat the same helper. Some of them take a QObject& and a QString instead, so they drift apart. Each copy also sits in an anonymous namespace or at file scope, so a fix to one never reaches the others.

I'll move it into the shared probe header that the tests already use for caption checks, and include that header here. The shared version takes QObject&, which a QWidget still binds to. It keeps both a QString overload and a const char* overload that forwards to it, so existing calls with string literals compile unchanged. I'll drop the local copy so there is no ambiguous second overload in this file. The fatal message stays the same, and the tests here need no new behaviour. They should just build and pass, still finding the same named controls.